UBX frame building (checksum, framing, little-endian field helpers) sits inside the input framer and the receiver command-answering code. A new builder for NAV messages needs the same helpers from the receiver side. The goal is one shared home for them, so every UBX producer frames messages the same way.

Right now Framer.cpp defines UbxChecksum, a Fletcher 8-bit sum over class through payload, and Framer.h declares it. The command-answering code defines UbxFrame (sync bytes, class, id, two-byte length, payload, checksum), while ReadLe and PutLe live next to FindUbxMessage. The NAV-PVT builder I'm writing in the ubx namespace needs PutLe and the framing. Including input headers from the receiver side would point the dependency the wrong way, so I'm moving all four into a receiver-level UbxFrame header. Framer.cpp, the answer code's header and the framer test will include it.

The functions move unchanged, so checksums and frames should stay byte-identical. The framer test's existing UBX cases probably cover that. I still need to check that every caller of the old input-namespace names resolves to the new namespace.